Encoding result rows costs more than it should. For every column value, the row encoder makes two or three separate SQLite column calls, such as type, text or blob, and bytes. Each of these repeats the statement's own checks, and on wide or long results that overhead adds up. I want each value read once and then converted through cheaper accessors. The encoded output must stay exactly as it is: NULLs, empty blobs, control-byte blanking in strings, boolean text, and invalid or blob dates must all come out the same as today.

Today appendValues takes three paths. For ftString it calls sqlite3_column_text and treats a nullptr as NULL, then calls sqlite3_column_bytes. For ftMemo and ftBlob it calls sqlite3_column_blob and sqlite3_column_bytes, and sends a null pointer or zero length to AddNull. Every other type first asks sqlite3_column_type and then switches. There it calls sqlite3_column_int64 or sqlite3_column_double, or column_text plus column_bytes for text booleans and dates. Each sqlite3_column_* call re-resolves the column inside the statement, does its bookkeeping and checks for allocation failure. So one value costs that overhead several times.

My plan is to fetch the value once with sqlite3_column_value and do everything else through sqlite3_value_type, sqlite3_value_text, sqlite3_value_blob, sqlite3_value_bytes, sqlite3_value_int64 and sqlite3_value_double. The catch is that the value sqlite3_column_value returns is unprotected. Reading it with the sqlite3_value_* routines is only sound when no other thread can touch the connection. The new comment says the connections run without SQLite's mutexes. I still need to check how the connections are opened to confirm that before I rely on it. The other choice is to keep the column calls and just drop one of them per value. That saves less, and the three paths stay separate.

With a single value in hand, the NULL test can move to the front for every type: one sqlite3_value_type check, then a single switch that now also covers ftString, ftMemo and ftBlob. Blob columns gave NULL through the null-pointer test before and now reach AddNull through the early check, so they come out the same. Empty blobs still go to AddNull through the length test. A small text lambda captures v and builds the string_view. It takes the pointer from sqlite3_value_text first and only then calls sqlite3_value_bytes, because that is the order SQLite requires when a conversion may happen. It replaces a nullptr with "", so a string_view never gets built from a null pointer. Before, the boolean and date paths passed the column_text result straight into string_view with no guard.

Two edge cases need care. First, the storage type is read before any text or double conversion, because a conversion can change what sqlite3_value_type reports afterwards. Capturing it up front keeps the boolean and date branches choosing correctly. Second, on a string column, a nullptr from the text call used to mean NULL, and that would include an out-of-memory failure. Now NULL is decided by the type alone, so an allocation failure would give an empty string instead of NULL. That is acceptable, but I want to note it.

The control-byte blanking for ftString stays the same: when CanCarryAsText rejects the value, it is copied into scratch_, NUL and 0x02 to 0x06 become spaces, and that copy is sent. The date branch still turns text that DayNumberFromIso rejects into NULL, blob storage into NULL, and numbers through AddDateTime. The default branch is untouched. Nothing outside this function should need to change.

A test should run one row through every column type with SQL NULL and check that each comes out null. It should check that an empty string on an ftString column stays an empty string and not null, and that an empty blob becomes null. It should check that a string containing 0x02 or NUL is blanked only when blank_control_bytes is set. It should cover booleans as text and as numbers, and dates given as ISO text, as invalid text, as a blob and as a number. All of these should match what the encoder produces today.